The QuotePanelController test that checks no-price limits render as dashes has a hand-laid-out builder chain for the fixture reply. It doesn't match how the project's formatter lays that statement out. The test file should read the way the formatter leaves it, so later format runs don't produce noise in unrelated changes.

In the LimitsThatAreNoPriceShowDashes test, the reply is built with HomeFixture::set over a brokersim::Table chain. That chain is four column calls and one row call carrying code, precision, zt and a dt taken from QString::fromLatin1(text). Right now the initializer starts on the declaration line, with the chained calls indented by hand. The formatter wants something else. It breaks after the declared name, puts the "=" at the start of the next line, and lines each chained call up under the opening of the table expression. Since the test file is probably being touched anyway alongside the record-set test helpers, I'll let the formatter's layout stand.

This is whitespace only. The columns, the row values, their order and the later expectations on limitUpText all stay the same, so the test checks exactly what it did before. I won't reorder or restructure anything while I'm in the statement.